FedResponse keeps the parsed response in an embedded member and also exposes it through a separate const pointer to that member. Every test and fuzz check has to go through the pointer. I want callers to reach the embedded response directly, with a single name and no indirection.

Right now FedResponse holds an HttpResponse member called record, which stays on the struct rather than the heap to save an allocation per fed response. Beside it sits `HttpResponse* const response = &record`. The parsing loop passes `response` to HttpParseResponse, and Body(), the response parser tests and the fuzz target's SoundBody all use `response->`. The pointer is probably left over from when the response lived on the heap. It adds nothing except a second name for the same object. It also makes the struct's implicit copy misleading, because a copy's response would still point into the original. The fix is to drop the pointer and rename the member to response. The one call that needs an address, HttpParseResponse, then takes `&response`. Every other use switches from `->` to `.`. I keep the comment about in-place storage because it still applies.

Outside this struct, the tests that read statusCode, headers and body, and the fuzz target's SoundBody, all have to move to member access. A full project build will find any caller I miss. No behaviour should change, so the existing tests and the fuzz body check should pass unchanged once they use the new access. I need no new test.